The main window class currently carries all of the per-run configuration state itself: the application and record config paths, the main config, the analyser, simulation, file-parameter, palette and "other" settings, the list of loaded files, and the helper that writes a single key. That makes the window hard to read and hard to test, because the rules for which ini file is active and how recent files get persisted are tangled with UI code. This state should live in one separate, testable unit that the window uses. Behaviour must stay exactly as it is now.

Today the Orma constructor computes m_sAppConfigPath from the application directory and copies it into m_sConfigPath. loadFile switches m_sConfigPath to a record's "ORMA6.ini" when that file exists next to the record, and otherwise falls back to the application path. addRecentFile updates m_config.recentFiles and then saves the list to the application ini. On top of that, the window holds m_analyser, m_simulation, m_other, m_palette, m_fileParams and m_lLoadedFiles, and has a private writeKey that various handlers call to persist things like PanelsView, Mode and the window size. All of this is session state, not widget state, and it is spread through the window's header and every translation unit that touches it.

I'm going to collect it into a Session object that the window holds as m_session. Session gets built from the application config path in the constructor's initializer list. It exposes config, analyser, simulation, other, palette, fileParams, loadedFiles, configPath and appConfigPath. It provides writeKey, a useConfigOfFolder(folder) that does the record-ini-or-fallback choice, and an addRecentFile that both updates the list and saves it to the application path. I prefer that to just grouping the fields in a struct, because the two real rules, picking the active config file and persisting recent files, then live in one place where they can be tested without a QMainWindow. I leave the members public rather than writing accessors, so each call site turns into a mechanical rename and the risk stays low.

In this file the edits are renames. showPanelsView reads m_session.other.isSpectrEnable and writes PanelsView through m_session.writeKey. sourceTitle falls back to m_session.config.recentFiles.first(). applyPlotTool checks m_session.analyser.isDb. The simulation menu handler loads, saves to m_session.configPath, and applies m_session.simulation. resizeEvent writes the width and height through the session. Elsewhere, the header drops the individual settings includes in favour of Session.h, removes writeKey and the old members, and redirects recentFiles() and configPath(). slotChangeMode keeps its separate writeIniValue to m_session.appConfigPath. readConfig, applyConfig and saveConfig probably still need a pass to make sure they go through m_session.

There are some edge cases. The constructor must initialise configPath to appConfigPath, just as the old code did, before any writeKey call. useConfigOfFolder must keep the exact "ORMA6.ini" file name and the existence check. It must also fall back to the application path when the next record has no ini, and not keep the previous record's path. Recent files must still be saved to the application ini and never to a record ini.

Tests on Session should pin down three things. First, a fresh session's configPath equals appConfigPath. Second, useConfigOfFolder picks a folder's ORMA6.ini when it is present and reverts to the application path when it is absent. Third, addRecentFile updates the list the same way the old free function did and writes it to the application config, while writeKey targets the currently active config path.